The text export still reports progress as a bare step plus a separate abort flag, so a caller has no count of entries to show a percentage, and stopping depends on a shared flag. Its failures come back as a result enum that does not say which file failed. The export should instead report how many entries it has reached out of how many in total, stop when the progress answer says so, and report failures as the project's usual error carrying the chosen file's path. Success and abort become a plain yes or no. The text export tests must follow.

Right now the walk behind the text export calls `progress.step()` once per Entry and then checks `*progress.abort`. `exportToFile` returns an `ExportResult` that covers Done, Aborted and the failure kinds. The tests build a `kx::WriteProgress` from a lambda that counts steps and sets the atomic flag on a chosen step. They compare the result against `ExportResult` values. That shape is going away. The walk now takes a `kx::Progress` and calls `kx::goOn(progress, ++reached, total)`, with `total` coming from `kx::countBelow(root)` when a progress is given. `writeExportFile` returns a bool and throws `kx::Error` with the file's path. So these tests no longer compile as they stand, and they also check less than the new contract promises.

For the progress test, counting steps is not enough anymore. I want to see the sequence of reports. I'll use the shared `kxtest::ProgressLog` from the common fixtures header, the same helper the CSV tests use. It records every `done` value and the `total`, and it can be told to stop at a given report. On the example tree of a.txt, Sub, x.txt and b.txt, a full run should report 1, 2, 3, 4 with a total of 4 and return true. That pins down both the one-report-per-Entry rule and that the total counts every Entry below the root, folders included. For the stopping case I set up a log that stops at the third report, which comes before x.txt. The walk must then return false after exactly three reports, and the sink must hold only "a.txt\r\n". The Sub folder line is written only together with its first file, so nothing else gets out. I rename the test to describe reporting and being told to stop, since stepping and abort flags no longer exist.

Success and abort now come back as true and false, so the file tests simply assert true for the truncation case and for the export larger than the buffer. For the aborted-file case I use a log that stops at the second report. That gives false, and the file keeps the partial "a.txt\r\n". The abort still leaves the partial file in place, and the tests still check that.

The failure cases are where the new contract actually adds something. The codes map across as `ErrorCode::exportCreateFailed` for a path under a missing folder, and `ErrorCode::exportNotRegularFile` for the temporary directory itself and, where it exists, /dev/full. The errors are thrown now, so each case calls `exportToFile` in a try block and adds a failure if nothing is thrown. When the error is caught, the test checks `e.code()` against the expected code. It also checks that `e.path()` equals the path that was passed in, because naming the chosen file is the point of switching to errors. The CSV tests use `kxtest::errorOf`, but that helper probably gives back only the code, so here I write the catch out to reach the path as well.

The `ExportResult` using-declaration is replaced by `kx::ErrorCode`. The atomic and the step counters go away. The fault tests, which run the export in a child process, need the same treatment. They get mapped to an exit code of 0 or 2 for the child, plus an error-code helper for direct calls, and the CSV tests get the same change. That work sits outside this file, but it has to happen together with it.

One detail needs watching. The tests assume `ProgressLog`'s third field is the report count at which it starts answering "stop". The expected `done.size()` of 3 and the partial contents only line up if that count includes the report that says stop. I'll check the fixture's definition matches before relying on it.